When a second copy of Inkrun Script Builder starts, it asks any window with the main window's title to close. That catches windows that are not ours. On Windows, an Explorer window open on the install folder carries the same title. Elsewhere, another program's window may carry it too. Starting the program should close only a previous copy of itself and leave every other window alone.

Main in the Qt front end calls closeWindowByTitle with kMainWindowTitle, and the Win32 front end does the same. On X11 that sends a delete request to every top-level window whose name matches and which accepts delete, whatever program owns it. The title alone can't tell our window from a stranger's, so I want a second key that we control: the Win32 window class, and on X11 the class half of WM_CLASS. I'm adding closeWindowByTitleAndClass and keeping closeWindowByTitle as it is, because the help window belongs to the browser and still has to be found by its title alone.

Both front ends need to share one identity header for the class name. On Win32, the main window registers under that class instead of its private L"InkrunMainWindow". In Qt, WM_CLASS's class comes from the application name, so I set setApplicationName to kMainWindowClass. I also set setDesktopFileName to kApplicationId, so Wayland groups the windows under the menu entry. The class match has to be exact and must read the second NUL-terminated field, not the instance name. The X11 test pins that down: a same-title window whose instance equals our class is left alone, a window with no WM_CLASS is left alone, and a truncated class matches nothing.